The file system interface offers two ways to list a folder. One gathers every name into a vector, even though anyone who can write the folder can put any number of names in it. The other streams the names one at a time. Callers should have only the streaming way, so that no listing holds a folder's full contents in memory.

Today FileSystemObject declares both ListFolder, which returns a vector of every name, and VisitFolder, which hands each name to a callback and keeps none. In LocalFileSystem, ListFolder collects through FolderNames, and the case-spelling check near FreeSpace still uses it to count names that match case-insensitively. That check keeps the whole folder's names in memory only to compare each one against a single name. I'll drop ListFolder from the interface and rewrite the spelling check as a counter fed by VisitFolder. Keeping ListFolder as a convenience wrapper over VisitFolder would leave that same unbounded vector within easy reach of callers. The ListedFolder helper then has one caller left, so I'll inline it into VisitFolder and keep its comment about the held descriptor.

The interface comment can no longer refer to "names ListFolder would list", so it needs to describe the names itself. The empty folder argument still maps to "." as before. ForwardingFileSystem and the counting test double both override ListFolder and have to lose those overrides. The step-folder tests should collect names through VisitFolder instead, or add a failure when a name is listed. The LocalFileSystem tests merge into one VisitFolder test. It checks both the trailing-slash and no-slash paths, and checks that a missing folder, a file, and an empty path each return false without calling visit. Other callers of ListFolder across the project probably exist and still need to be found.